The noise, speckle, halftone and mosaic effect steps hand the imaging routines a bare pointer plus width and height. The routines then assume the buffer is tightly packed with whatever channel count they expect. Nothing checks that the picture a step passes has four channels for RGBA32 work, or three for RGB24. A padded row stride cannot be expressed at all, and a wrong call silently walks memory the wrong way. These steps should pass pictures that carry their own size, stride and channel count. A picture of the wrong layout should then be left untouched instead of being misread.

Today every step in this file calls its routine the same way. It passes p.source or p.grey along with p.width and p.height. Functions like addNoiseRGBA32 then compute width times height and advance a raw pointer by 4 (or 3) per pixel. Their only check on the picture, validPicture, asks for a non-null pointer and positive dimensions. The channel count lives only in the function's name and in a literal argument, such as the 4 passed to mosaic. The stride is implicitly width times channels. So a caller with the wrong layout, or with rows padded for alignment, produces garbage without any complaint.

The imaging side is moving to BytePicture and ConstBytePicture views from core/picture_view.h. These carry width, height, channels and a per-row accessor. addNoiseRGBA32 now loops by row through pixels.row(y), and validPicture compares the view's channel count with the one the routine needs. On my side, FramePictures already knows the layout, so I would rather it hand out views than keep spreading three loose arguments. I'll use sourceView(4) for the RGBA32 consumers (addNoise, StepMosaic) and sourceView(3) for colourSpecklesRGB24 and halftoneRGB24. The grey plane goes through greyView() to valueNoisePlane and gradientNoisePlane.

Making each step build its own view inline would repeat the stride logic at every call site. Asking FramePictures for the view keeps that logic in one place. The explicit channel number at each call documents what the routine reads. It also lets the callee refuse a mismatch.

The mosaic comment says it works on the premultiplied source, so I keep p.source as the backing buffer there. Other callers need the same conversion, probably including RunTileChain, whose declaration now takes a BytePicture tile and leaves any non-four-channel view alone. The existing noise tests move to BytePicture::packed wrappers. Tests should check that results for packed views match the old behaviour. One case should pass a view of the wrong channel count and expect the picture unchanged. Another should use a strided view and expect the padding bytes between rows to stay untouched.